On the lab bench, a thin test-stand wire of a pale metal barely shows and does not read as a wire stretched between the clips. Every other object on the lab is outlined. The wire should get a dark outline too. The outline must stay clear of the second clip's jaws.

Right now draw_test_stand sets one pen from test_stand_wire, at its width and metal colour, and draws a single line from w.from to w.to. The only thing that sets a fine wire off from the rail behind it is its colour, so a fine wire of a pale metal almost disappears. I'll put the outline width of 1 px per side and the dark colour rgb(38, 38, 44) in the header next to test_stand_wire, so tests and the renderer use the same values. First I draw a line with pen width w.pen_width + 2·outline, then the wire over it. The outline's round cap would stick out past the wire's end into clip 2. So I end the outline at w.to.x − 1 − outline, and I skip it when that point falls before w.from.x, which happens when the clips are very close together.

The rheostat label's 98,56 offset is also hard-coded in the renderer. I'm moving it into the header as well so other code can share it. A test should check that the outline is present around the wire, that nothing is drawn past the outline's end, and that clips set very close together produce no outline.